Each program's initialisation repeats the same two steps: read the user's access level into _gvUser, then open or close the main tab control's calibration page. The copies differ slightly and can drift apart. I want this done one way, in one shared place, for every program.

Today four init routines each assign _gvUser from _fn_Key_check_Lock_1() and set ATTR_TAB_ACCESS on their own MAIN_TAB. Two test `_gvUser >= 1` and two test `_gvUser > 0`. For an int these agree, but the wording differs, and each program has its own test of the same behaviour. The shared configuration module already holds common startup steps such as ConfStartLanguage and ConfFitPanelToTab. So I'll add ConfAccessLevel(mainPanel, tabControl) there. It sets _gvUser, sets the tab access with the single `>= 1` form, and returns the level. The panel and tab are parameters because each program has its own panel handle. The call stays where the old lines were, so the order of init does not change.

The configuration file needs access.h, which probably declares the lock check and _gvUser. The per-program tests for this behaviour go away. A shared test should cover both cases for ConfAccessLevel: with no key file, both the tab access and the return value are 0, and with a level-1 key they are 1, with _gvUser matching each time.